The material round-trip fuzzer has its own empty overrides for every engine-services method, such as the renderer, mixer and timing getters. Each harness that needs a fake engine repeats this boilerplate, and any change to the engine-services interface breaks every copy. Share one do-nothing engine base across test and fuzz code, so the harness only overrides texture loading.

Today FuzzEngine derives straight from nEngineServices. It spells out no-op versions of SendCoreMessage, GetRenderer, GetMixer, GetFrameRate, GetRenderQueueTime and GetCullingTime, returning nullptr or 0.0f, just to be concrete. Its only real job is LoadTexture, which builds 2 x 1 textures per path and caches them in m_textures. The stubs are pure noise, and they copy what other test doubles probably need too. I want FuzzEngine to inherit from a shared StubEngineServices in the test support code. It includes that header in place of render/nEngineServices.h and keeps only its LoadTexture override. That beats a macro or a local helper class, because any harness can reuse one base, and a new pure virtual gets a default in one place.

The shared stub must return the same nullptr and zero values these overrides return, so the fuzzer behaves as before. Its LoadTexture must stay virtual so this override still applies. I also reflow the static log lambda so its brace sits on its own line, matching the formatter. Other test doubles that hand-write these stubs should probably move to the same base, which still needs a check. The fuzzer itself is the test: the read, write, re-read and agree check must still build and run unchanged.